BlendMultiplay weighs its texture by alpha, but the textures it gets are drawn over black with no alpha. So the multiply does nothing where it should darken the background. It should take coverage from the texture's colour instead, so these textures tint the background.

Today BlendMultiplay computes background x lerp(1, texture, texture alpha) and writes the result opaque. Our textures are drawn over black and carry no meaningful alpha. A green texture with alpha 0 therefore leaves the background untouched, and an opaque black one blackens it. I want coverage read from the texture's brightest channel, with the factor becoming 1 - coverage + texture. Black means nothing was drawn and leaves the background as it is. I prefer the brightest channel to a luminance weighting: a saturated pure blue or red should count as fully covered, and luminance would undercount it. Alpha is ignored completely.

The shader and the header comment describing it both need updating; the shader source itself may live elsewhere and still needs a look. The tests should pin down three cases over a 0x808080 background. Full green at alpha 0 gives 0x008000. Half green gives 0x408040, because a coverage of 0.5 makes the factor (0.5, 1, 0.5). Opaque black leaves 0x808080, whatever its alpha.